The Windows and POSIX file layers each keep their own copy of the case-insensitive file-name matching, so that "TASK.DAT" counts as a task like "task.dat". They also each keep their own storage for the data-folder override that `setDataFolderOverride` sets. Inside the Windows layer, the folder-walk setup is written out twice as well. Every copy has to stay exactly in step by hand, and a fix to one can quietly miss the other. I want each of these rules to exist once, so that both platforms match names and honour the override in the same way, with no change in what users see.

Right now the Windows file keeps a private static optional behind `dataOverride()`. `setDataFolderOverride` writes to it, and both `dataFolder` and `progressFolder` return it when it is set. The file also defines `endsWithNoCase`, which folds only 'A' to 'Z', and `startsWithNoCase` on top of it. `listFolder` applies three conditions: the name starts with the prefix, ends with the suffix, and is at least as long as the two together. The other platform file carries the same two matching helpers, the same override static and its own `setDataFolderOverride`, and it also exposes `dataFolderOverride()`. On top of that, `listFolder` and `readFolder` in the Windows file each build the same "folder\*" search pattern and make the same `FindFirstFileExW` call.

None of this is wrong today, but it only stays right while the copies stay identical. The length check is the easiest part to drop. Without it, a name like "ab" would pass a prefix "ab" plus a suffix "b", because the two would overlap. That check lives in the callers and not in the helpers, so a future caller could use the helpers and forget it.

I will move the matching into one shared function in `base/no_case.hpp` that takes the name, prefix and suffix and applies all three conditions together. I prefer that over exporting the two old helpers as they are, because the combined rule is the one that matters and the length check can no longer be left out. The override storage goes to shared code as well. Both platforms then read it through `dataFolderOverride()`, and I bind the result once with `if (auto folder = ...)` so the value is fetched a single time per call. The old per-file statics and per-file `setDataFolderOverride` definitions go away. I still need to check that exactly one definition of the setter and the getter ends up in each build and that the header declaring them is unchanged.

For the folder walk, I add a small helper in the Windows file's anonymous namespace. It turns "" into ".", appends a backslash only if one is missing, adds the '*', and starts the search with the same `FindExInfoBasic` and `FindExSearchNameMatch` arguments as before. It returns the raw `HANDLE` rather than wrapping it. The two callers fail differently, one returning an empty vector and the other `std::nullopt`, so they keep their own `INVALID_HANDLE_VALUE` check and their own `FindClose`.

Edge cases I want to keep: case folding stays ASCII-only, so the bytes of non-ASCII UTF-8 names still compare exactly. An empty prefix and an empty suffix still match every regular file. A folder given with a trailing backslash must not get a doubled one. An empty folder still means the current one.

Tests should pin the shared matcher with an upper-case name against a lower-case prefix and suffix, a name shorter than prefix plus suffix, the overlapping case above, and empty affixes. For the override, setting it should make both `dataFolder` and `progressFolder` return it on Windows and `dataFolder` return it on POSIX, and setting `std::nullopt` should restore the normal paths. A listing test on Windows should confirm that `listFolder` and `readFolder` return the same entries as before, for an empty folder argument and for one with a trailing separator.